Pages such as the initial-data page reach straight into the main window today. They include its header and its generated UI, read its fields, and name its buttons to enable or disable them. That ties every page to the whole window and makes a page hard to build or test without it. Pages should depend only on the small set of settings and actions they actually use.

Right now TFormMain itself holds PageLoading, NoDate, the two picker flags and pointers, and CurrencyRates. A page like TfrInitialData includes app/Main.h and ui_Main.h so it can touch FormMain->NoDate and FormMain->InspectionNumberDialog. It also calls FormMain->SetPageButtonEnabled(FormMain->ui->fbDeduction, …), so it depends on the window's widget names. I will move those shared fields into an abstract base in the page header, next to TDocumentRef. It has a protected constructor and destructor so only the window can be one. Pages reach it through a global PageHost pointer. Buttons are chosen by a small enum instead of TFlashButton pointers, and TFormMain maps that enum onto its fbRussianIncome, fbForeignIncome, fbBusinessIncome and fbDeduction buttons in an override. The window inherits from QMainWindow and the host, so the fields keep their names and the window's own code barely changes. Forward declarations of QDomDocument and the picker classes keep the header light. The constructor and destructor are defined out of line, probably so the unique_ptr to an incomplete QDomDocument compiles.

Something still has to set and clear PageHost as the window is created and destroyed. I need to check where that goes. The other pages that use FormMain for these fields probably need the same switch. The helpers the initial-data page duplicated, ToQDate, FromQDate, MoneyText, MoneyOf, IntOf and Changed, move to a shared pagevalues header. A test should pin down that each enum value enables or disables the right window button, and that NoDate set through a page is what the window later reads.